When a client sends a request body only a little over its route's limit, it does not get the server's 413 error with the "corpo_grande_demais" code. It gets a reset connection, because the server answers and closes before the body has been read. Clients then cannot tell why the request failed. Modest excesses should get a proper 413 JSON error that the client can read. Very large bodies should still be refused without being read, and uploads should keep their larger allowance.

Today `limitarCorpos` installs a pre-routing handler. It compares the declared Content-Length with `limiteDoCorpo(requisicao.path)`. If the length is over, it sets "Connection: close" and replies 413 without reading the body. The client is usually still writing that body, so the close turns into a reset on its side and the 413 is lost. Bodies with no declared length are refused earlier in the handler, and that part stays as it is.

I don't want to read every oversized body, since the library's single payload limit is set to `kMaxBytesArquivo` for uploads. So the early refusal only applies above the larger of the route's limit and a general read allowance, `kMaxBytesLidos`. Upload routes keep their own larger limit because I take the maximum of the two. Bodies between the route limit and that allowance are read in full. A new `corpoJson(requisicao, limite)` then throws `http::ErroHttp` 413 with the same message and code when the body is larger than the limit. Otherwise it passes the request to `http::lerObjetoJson`. The comparison is strict, so a body exactly at the limit is accepted.

Every JSON handler now has to go through `corpoJson` with its route's limit. Any that still call `lerObjetoJson` directly would accept bodies up to the read allowance, so I still need to check each call site. `kMaxBytesLidos` must exist next to the other limits. Tests should cover four cases. A body slightly over a small route's limit gets a readable 413 JSON with "corpo_grande_demais". A body at the limit passes. A body above the allowance is refused early. An upload within `kMaxBytesArquivo` still succeeds.